The pier's script test clicks the sail once and expects the last voyage to start, but the sail is meant to wait until the study's chart and the workshop's compass are in the pool. The test should first check that the sail does nothing, then supply both items and click again.

Today the test clicks wreck, sign and boat, then the sail once, and expects four board calls. The last two are the harbour scene and the mov_22 movie with pier_last_voyage_OnDone. Now the sail should be gated on the chart from the study and the compass from the workshop. So a click before both items are in the pool should add nothing. At that point the recorded calls should still be three: the hog, the storm movie and the harbour scene. I pin that count right after the first sail click.

I don't play through the study and the workshop here. I look each item up by its cross-scene reference with QstScene::GetItemByRef and set it to its "pool" state. This is the same shortcut the other tests now use when they put the torch and key into the state a win would give. I assert that each lookup is non-null, with the ref in the message, so a renamed item fails clearly. The second sail click keeps the original four-call expectation, which checks that the gate opens once both items are held.